The deep scan is slow on large disks because each sector goes through every structure test in full. That means the boot-sector check, the log restart-area check, index-record analysis and file-record analysis all run on every sector, even though nearly all sectors hold none of these. When a file record is valid, its system-file number is also worked out several times. The scan should reject ordinary sectors cheaply and analyse each record only once. The results must stay the same: the same boot sectors, log areas, index and file records, system-record groups and counts.

Today `AnalyzeSector` runs `CNTFSDBR::IsFullValidDBR` on every sector. If that fails it runs `CLogFileAnalyzer::IsValidRSTRRecord`, and if that fails too it calls `AnalyzeIndexRecord`. After that it always calls `AnalyzeNTFSFileRecordSector`, then the `$AttrDef` and `$UpCase` sector matchers. Each of these does its own validation work on a sector that is almost always plain data. In `AnalyzeFileRecord` a valid record is checked against three names through `IsValidMetaFileRecord(record, FILE_NAME_...)`. Then `IsaMetaFileRecordNotNeedtoCount(record)` looks up the system-file number again. So the same record is classified several times over.

Every structure here has a fixed signature in a known place. File records start with "FILE", index records with "INDX" and restart areas with "RSTR" at offset 0. The boot sector carries "NTFS    " at the OEM-id offset. My plan is to read the first 32-bit word once and the boot identifier once through a `ByteReader`. Only a matching sector goes on to the full test. A cheaper version of each validator would not do as well, because the call itself and its setup would still happen for every sector. One magic compare up front removes almost all of that work.

The cost of this is that some sectors have no magic of their own and still have to be seen. A record that runs across sectors is carried in `CNTFSJoiningBuffers`. While an index or file record is pending there, the next sector must reach `AnalyzeIndexRecord` or `AnalyzeNTFSFileRecordSector` whatever its first word is. The system-record group analyser is also told about every sector, valid record or not. While a group is open, any sector counts toward it. So the file-record path has to run when the magic is "FILE", when a file join is pending, or when the group is open. The group analyser needs a small accessor for that last case. I also have to keep the old exclusive order. A sector that carries the boot identifier only gets the boot test. RSTR and the index path sit in the branches after it, as before. A sector cannot hold both "INDX" at offset 0 and the boot identifier, so that ordering loses nothing for a real index record. A pending index continuation whose bytes happen to carry the boot identifier would now skip the index path. That seems very unlikely, but it is a change from today.

For the record itself, I look up `GetMetaFileRecordIndex` once when the record is valid, and use an all-ones sentinel when it is not. I pass that number to the group analyser and to `IsaMetaFileRecordNotNeedtoCount`, which gives both an overload that takes the number. The three name checks become index 2, 4 and 10 combined with one `IsValidMetaFileRecord(record)` test. I still need to confirm that the name-less form checks the first `$FILE_NAME` name, and the hidden and system flags, as strictly as the three named calls did. If it does not, `$LogFile`, `$AttrDef` or `$UpCase` could be picked up from a record with the right number but the wrong name.

The `$AttrDef` and `$UpCase` sector matchers still see every sector, so they get cheap early rejects of their own in their files. The boot-identifier offset needs the layout header.

A test should check that scanning a disk image gives exactly the same findings as before: boot sectors, restart areas, index and file records, `$LogFile`, `$AttrDef` and `$UpCase` records, and group boundaries and counts. It should cover a record split across a sector boundary, where the second sector has no magic. It should also cover a system-record group that spans sectors holding no records. Finally, a record numbered 2, 4 or 10 but carrying the wrong name must not be taken for the system file.